The window system keeps all of its global state in one struct, reached through a single accessor. Tests and subsystems read and write it directly: dirty rectangles, the input ring, the running flag, deferred deletes, overlay flags, and fields on a window such as its visible rectangle. Because everything goes through that one object, no subsystem owns its own state, and a change to one concern touches every caller. I want that state split along its real responsibilities, with clear per-concern access. The frame-step tests should keep checking the same behaviour through that narrower access.

Today the frame-step tests reach everything through GetWindowSystem(). DirtyList builds its vector from ws.dirtyRects and ws.dirtyCount. The merge test takes layer0 straight off that struct. The native-dialog test checks ringCount and running. The close-and-frame test checks deferredDeletes. The overlay test checks debugOverlay and framesRendered. The opacity test also reads hidden->visibleRect as a raw member. All of this ties the tests to one monolithic layout.

The other side of the project is being reworked around that. Input keeps its own state (g_input), and focus, modal and deletion each get their own struct with their own accessor. The renderer keeps a file-local FrameState and ScreenLayers. Window internals such as draw state, visible rect and previous frame are reached through WindowInternals helpers instead of public fields. Overview state sits behind GetOverviewState(), and ResetWindowSystem resets each piece. The old accessor goes away, so this test file stops compiling unless I move it over. The task is mechanical, but each read has to land on the right owner.

Here is the mapping. The dirty rects and their count, debugOverlay and framesRendered come from GetFrameState(). layer0 comes from GetLayerWindow(0). ringCount comes from GetInputState(). deferredDeletes comes from GetDeletionState(). The visible rect comes from WindowInternals::VisibleRect. For running I use IsRunning() and assert true, not compare a u32 to 1u. That keeps the test off the field's type and on what it means. I could have added a compatibility struct that still exposes the old fields, but that would keep the coupling I'm trying to remove. Going through the owning accessors also checks that those accessors cover what the tests need.

In DirtyList I call GetFrameState() three times instead of binding a reference. That's fine if it returns a reference to the same object, which it probably does, since the renderer holds a single g_frame. Still, I should confirm its return type, because a by-value return would give begin and end pointers into different temporaries. I also need to confirm that FrameState still holds dirtyRects, dirtyCount, debugOverlay and framesRendered under those names. The Ctrl+F1 toggle presumably still writes debugOverlay there, and that needs a look.

The assertions themselves don't change: the same rects, counts and drawn order. The tests stay pinned to the same facts. Dirty rects merge and overflow into a full redraw. Occluded windows end up with an empty visible rect, and the window behind glass gets {300,100,400,200}. Native dialog mode drops input, so the ring stays empty, and leaving it resumes running. Deferred deletes drain after the tick that closes the next window. The overlay toggles and the frame counter goes up. If any of these now fail, the split broke behaviour rather than just moving state, which is exactly what this file should catch.